When a PDF conversion is stopped (by the user or because the program is closing) while its page files are being moved into the output folder, the move runs to the end regardless and the output folder appears as if the conversion had finished. Stopping should take effect during the move too. Pages already moved should be taken away again, no half-filled output folder should be left behind, and a stop should not be reported as a name conflict or any other error.

Right now `MoveTheFile` moves every page file from the source folder into a partial folder under the target. It gives up only when a single move fails. It then tries up to 100 times to rename the partial folder to a free final name, picking a new free name on EEXIST. If anything goes wrong, it sets an EEXIST reason when no error is set yet, removes the partial folder with `removePartial`, and zeroes `moved`. Nothing from outside can interrupt it. Because the move runs on a worker thread beside the job, a stop only lands after the folder is already final.

I'll pass in an optional `MoveGate` pointer, so callers without one behave exactly as before. Between pages and before each rename attempt I check `stopped()` and break out. The tricky moment is a stop that arrives right as the rename succeeds. Checking first and renaming second leaves a window open. So after a successful rename I ask `gate->complete()`, which I expect either commits the result or reports that a stop got in first. If it reports a stop, the final folder becomes the thing to remove: `partial` points at the final folder, and each entry in `placed` is rewritten to the same file name under that folder. Then the usual `removePartial` path cleans everything up.

A stop must leave `r.error` empty rather than a made-up EEXIST, so that reason is only given when no stop happened. `moved` still goes to zero. The job side has to create the gate and stop it when aborting, and `MoveGate` itself still needs writing. Tests should pin down three things: a stop before any page, a stop partway through, and a stop racing the final rename. In each, no output folder should remain and the error should be empty.